The world renderer only records whether anisotropic filtering is supported at all, so texture filtering cannot take into account how much anisotropy the driver actually allows. The renderer should carry the driver's actual maximum anisotropy through to every texture it uploads. Then map textures and model textures are filtered within what the hardware really permits.

Right now GlWorldRenderer keeps a bool anisotropy_supported that defaults to false. gl_world_load_map passes it to refresh_model_cache and, through GlMapUploadInputs, to upload_gl_map_data. From there it goes to upload_gl_texture_array and finally to apply_gl_texture_filter_settings. A yes/no flag cannot tell the filter code how far a configured anisotropy level has to be clamped. I'll replace the flag with a std::uint32_t anisotropy_limit, where 1 means no anisotropy. That keeps one value along the whole path instead of adding a second field next to the bool.

The type change has to ripple through several places. These are the constructor, create_gl_window_world_renderer, the GlMapUploadInputs struct (default 1), upload_gl_texture_array, and probably refresh_model_cache and apply_gl_texture_filter_settings, which I still need to check. The window code that queries the driver needs to supply the real limit. Tests that passed true/false should pass 1 or 16, and one should pin the stored value, for example that a renderer constructed with 16 reports anisotropy_limit equal to 16.